Starting the engine with too many custom functions raises a generic std::invalid_argument rather than a database error. It also accepts functions that declare more arguments than the engine allows. Both cases should fail with a proper EDatabaseError naming the limit, and the offending function where there is one, before startup does anything.

Right now TDataEngine::Start checks only the function count against kMaxCustomFunctions and throws std::invalid_argument with an ad-hoc message. The per-function bound kMaxCustomFunctionArguments exists but nothing enforces it. That matters now that the component passes its real function collection into Start, because a function with too many arguments would get into the table. I want both checks to go through RaiseDatabaseError with fixed message texts, so callers handle them like any other engine error. The parameter message carries the function's name. I keep the checks first in Start, before the startup hook fires and before any state is touched, so a failed start leaves the engine inactive and unchanged, as the header promises.

The count check stays "greater than", so exactly 1023 functions are allowed. The argument check uses the same comparison, so 64 arguments pass and 65 fail. The std::stdexcept include is dropped in favour of database_error.h, and the header comment needs rewording. The existing test should expect EDatabaseError. A new test should start with one function of kMaxCustomFunctionArguments + 1 arguments and assert the error and an inactive engine.